Every slave of one device prepares and keeps its own full copy of the device's CoE rows and mappable variables, even though these depend only on the device. Slaves of the same device should share one read-only description, with each slave keeping only its own settings on top. The prepare benchmark must still build and measure this.

Right now the benchmark's Prepare loads a decoded ESI file into a TESI_File, sets DeviceIndex, calls PrepareDevice and then hands COE_Objects_List.data() to DoNotOptimize, because the list is a plain vector of TCOE_Object. Once the CoE list becomes a shared, read-only row set with per-slave user fields, it no longer exposes data() itself. The description rows are reached through Rows(), the same way the text and JSON printers now iterate. So the benchmark should pass Rows().data(). That keeps the compiler from discarding the preparation work.

The benchmark prepares a single TESI_File per case. That slave is the only one of its device, so its shared description gets built fresh instead of being reused from another slave. The timing therefore still covers building the rows. I note this in a comment so the numbers are not read as measuring a cache hit. Sharing and edit isolation between slaves belong in the configuration tests, not here.